The process helper used by the end-to-end tests has two separate waiting loops, `waitForExit` and `wait`, that have drifted apart. A zero or very short timeout can give up without ever checking whether the child has exited. With no valid child pid, the code goes on to call `waitpid` and `kill` on whatever `pid_` holds. Waiting should behave one way everywhere: check the child at least once, report a timeout consistently, and leave an unstarted process alone.

Today `waitForExit` returns early if `finished_` is set. Otherwise it loops only while `Clock::now() < deadline`, reading output and polling `waitpid` with `WNOHANG`. If the timeout is zero, or the deadline passes before the first iteration, it returns false without looking at the child. `wait` repeats almost the same loop on its own. When the deadline passes, it kills the process group and the pid with `SIGKILL`, reaps the child, and marks `timedOut` and `signal`. After either outcome it drains output. Neither function checks `pid_`. If the process never started and `pid_` is zero or negative, `waitpid` and especially `kill(-pid_, ...)` would act on things other than a single child.

I want one loop that keeps going while `pid_ > 0 && !finished_`. Each pass reads, polls `waitpid`, and returns false only once the deadline is reached without an exit. This way the child is always polled at least once before a timeout is reported. An already finished or never-started process falls straight through to true. `wait` then becomes a thin layer over `waitForExit`. Only on a timeout does it do the kill, the blocking reap, the `timedOut`/`SIGKILL` marking, the final drain, and setting `finished_` and `output`. That removes the duplicated polling instead of patching two copies.

Other code waits through this helper too, probably the end-to-end demo tests. The terminal key-wait check is moving there, and it drives its own `forkpty` child. Tests should pin down three things. A quick-exiting child is seen as finished even with a zero timeout. A hung child is killed with `timedOut` set. Calling `wait` twice returns the same result.